While names are being kept (a lock is held), a `Stat` of a name that was once found missing keeps reporting nothing, even after a file has been written under another spelling of that name. For example, `Stat("panel/NEW.cfg")` returns kind none, then `ReplaceFile("panel/New.cfg")` succeeds, and a second `Stat("panel/NEW.cfg")` should report a file but does not. A file just written must be found under any spelling.

Separately, once a name is known to be missing, `Stat` should answer straight away instead of asking the underlying file system again.

`Resolve` walks the path one name at a time. For each prefix it records in `known->prefixes` what the prefix resolved to and whether resolving was still succeeding. Once a name matches nothing in its folder, resolving stops, and the rest of the path is kept as typed. `Stat` simply hands `ResolvePath(path)` to `inner_.Stat`. `Wrote` updates the cached folder listing, or drops it after a failed write, but it leaves `prefixes` alone.

That is the bug. After a miss on `panel/NEW.cfg`, the prefix entry records the literal spelling as unresolved. A later write of `panel/New.cfg` adds the name to the listing, but the stale prefix entry still answers the lookup. So the resolved path stays `NEW.cfg` and the inner stat finds nothing. The fix belongs in `Wrote`. It must forget any prefix whose resolved path equals the written path, because that path now leads to a file, or after a failed write may or may not. It must also forget every unresolved prefix whose folder is the written folder, since any of those may be the new file under another spelling. I limit the second rule to direct children of the folder because a write makes a file, not a folder. Entries elsewhere stay valid.

With misses now dropped correctly on writes, I can trust them in `Stat`. I give `Resolve` an optional out-flag that reports whether resolving failed, and `Stat` then returns an empty `EntryInfo` without calling `inner_`. This only holds if every change to a folder goes through paths that keep `known` current. Deletes and releases probably already forget names, but that needs a check. When no lock is held, `known` is null and the flag comes purely from the fresh lookup. The test should pin down a miss, then a write under another spelling, then a `Stat` under the first spelling returning a file.